While crawling, every page that is to be searched for links is first written to disk and then read back from that file to find its links. For ordinary HTML pages this second read is wasted work. The links found must stay exactly the same.

At present, CCrawlJob::Run calls FetchWithRetries and then passes fetched.strLocalPath to parser.ParseFile. ParseFile opens the file again, reads it line by line and queues the links. When that read fails, the parser logs it and the page yields no links. So each page is written out and then read straight back, even though the fetcher had the bytes a moment earlier. I'll let the fetcher also keep the body in memory while it writes it. That keeps one download path, and disk stays the store of record. I won't have the parser take over the network stream. I only turn holding on when the page will be parsed, which is m_bCrawl or bFirstPage. When the result has bPageHeld set, I call ParseText on PageText(). Otherwise I fall back to ParseFile.

The fetcher holds only exact text/html and only up to a size bound. A charset suffix, images and oversized pages go back to the file. A copy skipped because it is up to date has nothing held. On the parser side, the decode loop moves into a shared ParseLines so that both entry points read lines identically. A test should check that text and file give equal links for CRLF, lone CR, NUL bytes, empty input, and long lines.